The game-over screen should also close on a left click, as the intro now does. But shots still being fired as the countdown runs out must not dismiss it before the player has read the score. Such clicks in its first second should be ignored.

Judging by the existing test's name, game_over shows the score, resets it, and waits for a key or a close request. A left click probably does nothing there today. The intro now skips on a left click, and the match loop drops stray presses during its settle time, so clicking past game over is the consistent next step. Letting any click through at once would be wrong, though: a player firing at the end of a match would close the screen before the score was ever seen. So a left click should count only after the screen has been up for a second.

The test I want uses make(0, 0, 57) and draws a frame first. It sets clock.think_ms to 250 and pushes a click at (400, 300) from when_idle each time, up to five. It should pin down that exactly three clicks are pushed: the presses at 250 and 750 ms are let pass, and the one at 1250 ends it. It should also check MatchSeam::ended.